The FIR filter should give bit-identical output on every machine, whether or not the CPU has AVX2/FMA. Today the plain fallback kernels sum the taps in a different order from the vector kernels, so a filter's output depends on the machine it runs on. The FIR kernel tests also check the vector kernels only against those fallback kernels, within a tolerance. Once every kernel follows one summation order, this test should check the portable kernel against an independent, more precise convolution. Bit equality between the kernel variants is checked elsewhere.

The test today draws random taps and samples and runs fir_kernel_real and fir_kernel_cplx. It compares them with fir_kernel_real_ref and fir_kernel_cplx_ref over a grid of tap counts, output counts and a one-element buffer offset. The reference kernels keep four partial sums over blocks of eight taps, then add the leftover taps one at a time. The AVX2 kernels keep one accumulator per lane and visit taps by residue mod 4, in descending chunks. The two orders round differently, which is why the test needs a tolerance. It also means the plain code and the vector code give different bits.

I am replacing the reference kernels with generic kernels. They spell out, one output at a time, the same residue and chunk order and the same fused multiply-adds that the vector kernels use lane by lane. fir_kernel_* then chooses a variant through sn::cpu_use_avx2(), and the _avx2 variants are exposed next to the generic ones. Once every variant gives the same bits, a tolerance test between them checks nothing useful. Bit equality between variants belongs in test_kernels.cpp. This file should answer a different question: does the chosen summation order actually compute y[i] = sum_t h[t] s[i+L-1-t]?

I could compare the generic kernel against the AVX2 kernel here, but that only runs where cpu_has_avx2_fma() holds. It would also test the variants against each other, not against the maths. So I will write a small template, direct, that forms the convolution in std::complex<double>. It uses if constexpr to handle real and complex taps with one body. expect_close keeps its tolerance, 4e-6 times the sum of |h[t]|·|s| plus 1e-30, which scales with how badly conditioned each sum is. Because the reference is now double, nearly all of the remaining difference comes from the float kernel. expect_close takes a raw output pointer and reports at most five failures through an in-loop counter, so the Mismatch vector goes away. I will add the tolerance to the message, because that helps when reading a failure.

The tap counts stay at 1, 3, 7, 8, 9, 16, 33 and 64. Together they cover L below four (where the residue loop stops at r < L), exact multiples of the chunk sizes, and partial chunks. The output counts drop to 1, 5, 31 and 100, and the offset dimension goes. The generic kernel is scalar code that handles every output alike, so alignment and long runs add nothing. Misaligned buffers matter for the vector variants, and the variant test in test_kernels.cpp probably needs a check that it still covers them. The O(nL) double loop would also make large n slow for little gain.

The block-split invariance test stays as it is, since its claim that any split reproduces one long call bit for bit still holds. I add <complex> for the reference. <cstring> is probably for byte comparisons in the tests further down. The file's header comment should describe the new scope. The Costas and AWGN tests are moving their variant comparisons out in the same way.

The test should pin down that the generic real-tap and complex-tap kernels match the double-precision convolution within the conditioned tolerance, for every tap count, including those below four and those off a chunk boundary. The split-invariance test should keep holding whichever variant the dispatch picks.